When a multi-part download is interrupted, by a crash, a quit or a failed attempt, the part files are thrown away. The next run starts again from byte 0. For large packages on slow or unreliable connections this wastes a lot of time and bandwidth. The multi-part downloader should be able to keep what it has fetched between runs. When the server still offers the same file, the next run should pick up each part where it stopped. It should report how much was already held. Anything from a different version of the file must never be mixed in.

Today the multi-part engine deletes the package and every part file in its constructor. The destructor runs, aborts the runner, joins the worker, releases the parts and calls DeletePartFiles again. Part files always sit beside the package at PartPath(packagePath_, i). So nothing survives a run by design. The single-stream CurlClient is being taught to keep its ".part" in a ResumeStore passed to UseResumeStore, and this engine should follow the same model. The store_ member comes from context.resume.

I'm putting the decision about kept parts after the lookup, not at construction. Until the server has told me the real URL, length and validator, I cannot tell whether kept bytes still belong to this file. So the constructor only deletes part files when there is no store. claimPending_ stays true until ClaimKeptDownload runs, which happens once per file. It builds a ResumeIdentity from the URL path, length_, the ETag or Last-Modified validator_, the expected digest, engine id 3 and the part count, then asks the store to Claim it. If any held count is larger than its range's Size(), it cannot come from this split of this file, so I discard the whole store. Otherwise the held fraction, as a percentage, becomes lastReportedPercent_ and the fraction is passed to context_.reportResume. That way a failure before the next report still counts as progress and keeps the parts. The destructor deletes only when there is no store, or when the claim is done and the store is not Keeping(). Parts nobody has judged yet, because no lookup succeeded, stay for the next run.

Each DownloadPart needs a way back to its engine for checkpointing. That means an engine pointer, its index, rangeStart, and the checkpointed byte count and time. Checkpoint flushes the file to disk before recording to the store, so the record never claims more bytes than are on disk. It writes only when enough new bytes have arrived, at least the larger of kMinCheckpointBytes and length_/kCheckpointsPerPackage, or enough seconds have passed. With `now` set it writes regardless. PartFile(i) resolves to the store's path or the old one, and DeletePartFiles also tells the store to Discard. fileChanged_ is atomic because the transfer threads set it when an answer comes from a different version of the file. The attempt then has to end and restart from byte 0 after a fresh lookup.

Tests should cover several cases. With no store, part files are deleted exactly as before. Destroying the engine before any lookup keeps the files. A held count larger than its range discards everything. A matching identity resumes and reports the right fraction. A changed validator restarts from zero. A checkpoint never records more than has been flushed.